The same bounds-checked index lookup helper, which returns a pointer to an element or null and also handles lists of shared pointers, is copy-pasted into at least two language-server feature files, the hover code and the rename code. Keep one shared copy so the two cannot drift apart.

Right now this file defines two `at` templates in its anonymous-namespace helper area. One takes a plain `std::vector<T>` and the other takes a vector of `model::Shared<T>`. Both return null when the index is out of range, and the shared one dereferences the element. `field_of` and probably other lookups here depend on them. The rename feature holds an identical pair. I'll move them into a single header under ls/features, call it record_at.h, include it in both files, and delete the local copies.

Both files pass `uint32_t` indices and rely on overload resolution choosing the `Shared` version for shared lists. The header has to keep both overloads with the same signatures so every call site still resolves the same way. It also needs to declare them in a namespace these files can see without qualification. A small test should pin three things: an in-range index returns the element's address, the index equal to the size returns null, and the `Shared` overload hands back the pointee rather than the wrapper.